Calling `withAlphaComponent(0.15)` on a named system colour gives the wrong transparency. It scales the colour's own alpha instead of setting it. For colours like the separator, which already carry a low alpha, the result becomes nearly invisible: 0.015 where 0.15 was meant. `withAlphaComponent` on a named colour should set exactly that alpha in every appearance, the same way it does for fixed colours. The existing alpha-factor behaviour should stay as it is.

Right now a named `DynamicColor` holds only a `SystemColor` and an `alphaFactor`. `resolved` looks up the system colour and multiplies its own alpha by that factor. `withAlphaComponent` on a named colour builds a new `DynamicColor(color, alpha)`, so the requested alpha becomes a factor. That also throws away any factor the colour already had. For fixed colours the alpha is replaced, so the two kinds disagree. The separator makes the mismatch visible, because its own alpha is small. A plain fixed colour is not an option here, since the colour has to keep following the appearance.

I'll add an optional replacement alpha to `Named`. When it is set, `resolved` uses it directly, clamped through `unit`. Otherwise it keeps the scaling. `withAlphaComponent` copies `*this` and sets that field, so the colour and factor stay intact. The constructor initialises the new field to `std::nullopt`. Because the field is part of `Named`, the defaulted `operator==` compares it automatically. The header comments need to describe the new semantics. A test should check that separator-with-alpha 0.15 resolves to about 0.15 in both light and dark. It should also check that the factor constructor still scales, with separator at factor 0.5 giving about 0.05.